When someone converts a server database into a data file, or makes a new year for an account set, and the source or previous-year database on PostgreSQL is not UTF8, the dialog's failure message should give the real reason. Such databases include EUC_CN ones, or SQL_ASCII ones that older versions made in a cluster whose default was SQL_ASCII. The message should carry the same explanation the log-in gives: which encoding the database uses, and how an administrator can move the data into a UTF8 database. The attempt must also leave nothing behind: no half-made data file and no new-year database.

Opening a PostgreSQL database that is not UTF8 already fails in the database layer. Open returns false and LastError carries the whole refusal: the encoding, then the pg_dump / createdb -E UTF8 -T template0 / pg_restore instructions. Nothing is shown there, because the encoding tests say the caller reports it. The log-in uses SmConnectFailureReport to put a heading line before that reason. The new-year dialog has its own headings: "打开源数据文件“…” 失败！" when converting, and "打开年度文件“…” 失败！" when making a new year from the previous one. I need to make sure that in both places the heading is followed by a newline and LastError, so the user sees why the database cannot be opened.

I could have the dialog check the encoding itself before it opens anything. But that would repeat a rule the connection code already enforces, and the wording could drift from the log-in's. It is better to rely on the refusal Open already produces and pass it through unchanged. Then the dialog, the log-in and the tools all say exactly the same thing.

The harder part is cleanup. When converting, the target folder is chosen before the source is opened, so the source failure has to come before any file is written, or the file has to be removed afterwards. Either way, the folder must end up with no files in it. When making a new year, the dialog first asks a question, which the test answers yes, and may already be building the next year's database under a temporary "_new" name before it reads the previous year. On failure, neither tgk00012017 nor tgk00012017_new may remain on the server. I need to check the order of steps in CreateDataFile and make sure every early return after creation drops what was made.

For the conversion test I can stay on the suite's usual server. I create the source with Encoding 'EUC_CN', LC_COLLATE and LC_CTYPE 'C', from template0, the same way the open-data tree test does. The previous-year case is different. It stands for databases made before every new database was created in UTF8. A plain Create Database in a cluster whose default is SQL_ASCII reproduces that faithfully. That needs a cluster of the test's own, initialised under SQL_ASCII and on a separate port, so the other tests never see it. The encoding tests already run such a cluster, so the helper for it probably needs to be reachable from this test file through a common header.

The tests spell out the refusal text in full instead of building it from the production function. The encoding tests are moving the same way. A wording change should fail here, not pass quietly, because the point is that the user reads these exact instructions. The expected text is the heading, then a newline, then the refusal, including the odd space before 失败 that the existing headings have.

Each test should fix four things. CreateDataFile returns false. The last message text matches exactly. For the conversion, the target folder holds no files. For the new year, the default year field reads 2017 from the 2016 previous year, and neither the new database nor its temporary name exists afterwards. Each test should also drop the database it made, so a rerun starts clean.